The DoroLink login controller reaches everything through its single host interface: the DoroLink server light and tooltip, the network-test switch and the DoroLink button in the Radio preferences, the local radio table's rows and selection, and even the radio's forwarded-port setting. That one host ends up as a grab-bag that every owner must implement in full, and the network test and remote radio table inherit the same broad dependency. I want the login controller and the pieces it builds to depend directly on the Radio preferences' DoroLink controls and on the local radio table. The host should then carry only what is really login business, which makes these parts easier to wire up and to test.

Today `DoroLinkAuthWebController` keeps one `DoroLinkAuthHost& host_` and uses it for unrelated jobs. `startAuthWithDelegate` calls `host_.setNetworkTestEnabled(true)`. `displaySmartServerStatus` and `flashBulb` set the server tooltip and the gray or green ball through it. `uncheckDoroLinkButton` forwards to it. The same host is also handed to `NetTestController` and `RemoteRadioTable`. Inside the net test it supplies `selectedRemoteRow`, `localRadios`, `selectedLocalRow` and `wanSetForwardedPorts`. So the host is doing the work of the preference window's DoroLink controls, the local radio table, and the radio itself.

The cleaner split is to give the controller two more references beside the host: a `DoroLinkControls&` for the preference widgets, and a `const LocalRadioRows&` for the local table's radios and selection. The net test then gets the controls and the rows, and the remote table gets only the controls. Saving forwarded ports does not need a middleman, because the session already holds the open radio. `saveButtonPressed` can call `session_->radio->wanSetForwardedPorts` directly. The "Radio must be on local network" early return stays in front of that call. Whether `session_->radio` can ever be empty at that point still needs a look.

I considered keeping the host and having it forward each call to the controls and rows, but that keeps the fat interface alive and gains nothing. Shared pointers are not needed either. Both the controls and the rows outlive the login, so plain references fit, and I will say so in the comments on `create` and on the `NetTestController` constructor. I keep `host_` for whatever remains genuinely about the login; the other uses in this file still need checking before I narrow `DoroLinkAuthHost` itself.

The lifetime claim has to hold in practice. `flashBulb` schedules a one-second callback that locks a weak pointer to the controller and then touches `controls_`. If the controller is alive, the controls must be alive too. The owner that calls `create` has to guarantee the preference controls and the local table rows live at least as long as the controller. I need to check that at the call site.

Other things have to move with this. The header gains forward declarations and the new parameters on `create`, on the private constructor and as members. `NetTestController` changes its constructor and members and stops including the host header; it needs the `RadioInstance` and `Radio` headers for the direct radio call. `RemoteRadioTable`'s constructor must accept the controls instead of the host. Every caller of `create` must pass the two new references. The host interface can probably then drop the methods that moved.

A test should use fakes for the controls and rows that record calls. It should check that starting auth enables the network test on the controls. It should check that `displaySmartServerStatus(false)` sets the tooltip "DoroLink secure server is not connected" and the gray ball. `displaySmartServerStatus(true)` should set "DoroLink secure server is connected", show gray, and then green after a second while the controller lives. `uncheckDoroLinkButton` should reach the controls. The net test's selected local radio should come from the rows' list and selection, and saving should set the forwarded ports on the session's radio rather than through the host.